The support helper that searches this process's writable memory for a secret has no self-test, unlike the other support helpers. If it quietly misses a copy, every suite that relies on it would report a clean process while the secret is still in memory. I want a test that places a known secret in each kind of memory the search should cover and checks the exact set of places reported. Nothing extra should be reported: not the helper's own copy of the secret, and not memory that was wiped before it was released.

This file exercises the shared test-support helpers (image comparison, loopback, the message recorder, process and scratch helpers). The comment at its top says why: a fault in a helper would hide faults in every suite that uses it. The memory-search helper has no test here yet. It is a particularly bad helper to get wrong, because a search that misses reports nothing, and "nothing found" is exactly what a passing suite wants to see. So I'm adding a test that plants the secret on purpose and checks the search finds each copy.

Where a copy lives matters, so I pick places that differ in how they are mapped and read. One is a malloc'd heap block. One is another thread's stack, which sits in its own mapping. One is a 3 MiB memfd mapping with MAP_SHARED, with the secret placed so it straddles the 1 MiB mark. The scan presumably reads large regions in pieces, and this copy should be found once at its start, not missed and not reported twice. The last is a heap copy whose first 16 bytes I overwrite, as an allocator does with a block it takes back. That copy should be reported as only the rest, at heap+64+16, with the tail flag set.

The secret must not leak into places I don't expect. Otherwise the exact-set comparison becomes flaky or hides real misses. The form comes from a fixed formula and is written straight into storage the scan owns through AddForm. The scan must already ignore that storage, and an empty Find right after filling it pins that down. Copies go out through a noinline Place that calls memcpy. That way the test body never holds the bytes in registers the compiler might spill to its own stack.

The holder thread publishes its copy's address through an atomic pointer. The main thread spins until it is set. The thread then waits on an atomic done flag and wipes its buffer with explicit_bzero before it returns. The test returns early when SearchHere says a search cannot run in this environment, rather than failing.

Each hit must name form 0, since only one form is registered. I collect the hits as (address, tail) pairs, sort them, and compare them with the four expected pairs, also sorted. Comparing the whole set catches misses, duplicates and stray finds in one check. Describe goes on the empty-result checks so a failure shows what was found.

Cleanup is also part of the check. After joining the thread, I wipe the heap block and then free it. I wipe the straddling copy and unmap the region. Find must then return nothing, which confirms the helper does not report blocks that were wiped before being freed. The file needs atomic, cstdint, utility and sys/mman.h for the new code, plus the helper's header. The helper's interface still needs a look to confirm the names this test relies on: AddForm, Find with form, address and tail on each hit, Describe, and SearchHere.